Three places write out the same product of per-site probabilities for a genotype. The literal scorer in the test header does it with the NaN-ruled number type. A loglik test and a fuzz target each keep a private double-typed copy named plain. The fuzzer's copy folds the arithmetic into one expression, so its rounding can differ from the step-by-step order the others spell out. All three should compute the product one way, and the tests and fuzzer should check against exactly the arithmetic the scorer uses, so the copies cannot drift apart.

Today literal_score in the test header works out each genotype's product inline with ruled values. It skips code 5, applies the error rate in a fixed order of single multiplies and subtracts, and accumulates into f. The loglik test has its own plain that does the same steps in doubles. It also sets a normal flag: whether every running product stayed a normal double or became exactly zero through a zero factor. The fuzzer's plain indexes by a flat g and writes q as one nested expression. The file's own comment notes that compilers may reorder such code, so this is the copy I trust least.

I'll pull the loop into a template over the number type. It takes table, i, j, n, codes and eps, plus an optional bool pointer for normality. literal_score calls it with ruled and no pointer, so its behaviour stays as it was. The two tests call it with double and pass i and j as g / 4 and g % 4. The normality check needs std::isnormal on a plain double, so I cast next, f and q to double before testing, and I include cmath. I use 5 for the missing code because the helper lives in a test header that may not see MISSING. That value should be confirmed to equal MISSING. A defaulted nullptr for normal keeps the ruled caller short, and I reset the flag to true only when a pointer is given.

Both tests have to include the header and drop their plain. The existing assertions stay meaningful. Where normal holds, the scaled mantissa and exponent must reproduce the literal product exactly, and products that went subnormal are still skipped.